Two places in this file build a zip in memory by hand: packing a changed part, and Package::saveBytes. Each repeats the same error setup, buffer-source creation, zip_open_from_source call, cleanup on failure and zip_source_keep. The two copies can drift apart, for example if one forgets to keep the source alive past zip_close or leaks it on failure. I want the in-memory zip opened in one place, with both callers keeping their current behaviour. That includes failing with WriteFailed and "cannot make the zip package" in saveBytes, and returning null from pack.

Both PackedPart::pack and Package::saveBytes currently open a zip_error_t and create an empty buffer source with zip_source_buffer_create. They open it with ZIP_TRUNCATE, finish the error and free the source if opening failed. If opening succeeded they call zip_source_keep, so the target outlives zip_close and bytesOf can read the written bytes from it. The sequence is identical in both places, and the keep-and-free handling is easy to get wrong in a copy. So I am moving it into one helper that returns a small pair of target and out. When the zip cannot be made, both are null.

The helper does exactly what the callers did. The target is freed when the open fails. It is kept only on success, so a null out always means there is nothing for the caller to free. Returning an empty struct on failure means the caller's existing `if (!out)` check stays enough. I am returning a struct rather than using out-parameters because structured bindings let each caller write `auto [target, out]` and then keep its body unchanged. I thought about an RAII owner for the target. But both callers already free it explicitly after reading the bytes, so ownership changes would be more than this cleanup needs.

One thing breaks in pack. Its later code reuses the `error` variable to open the reader over the packed bytes, and with the setup gone that variable no longer exists. So pack has to declare its own zip_error_t just before the zip_error_init for the reader. In saveBytes I need to check the code after the open for any remaining use of `error`. The lines I have show none, but the rest of the function still needs a look.

Testing should pin down that behaviour is the same. A package saved with saveBytes must still reopen with the same entries and contents. A part that gets packed must read back to the original text, which shows the kept target still holds its bytes after zip_close. The failure paths are hard to trigger through libzip, so the main risk to cover is the success path, plus a leak check if the tests run under a sanitizer.